The "greeting dripped a byte at a time" test shape sends a single-line 220 greeting slowly, so it never exercises a slow multi-line reply. The peer should drip a multi-line greeting where each byte and each line arrives within the time-out but the whole reply does not. This shows the time-out bounds the complete reply rather than resetting on each line.

Right now the shape builds a single greeting line: "220 ", 54 'x' characters and CRLF, which makes 60 bytes. It sends them one at a time with 100 ms between sends and returns early if a send fails. That shows a per-byte reset of the time-out is wrong. It cannot show whether the client resets its timer at each line boundary, because there is only one line. Other code in the project probably now depends on the time-out covering the whole multi-line reply, so the shape needs continuation lines.

I'll build the greeting from ten "220-x\r\n" continuation lines and a final "220 ready\r\n". That is 81 bytes, so about 8 seconds of dripping. Each continuation line is 7 bytes, about 0.7 s, which still needs checking against the configured time-out so each line stays within it while the whole reply exceeds it. I keep the send loop, the sleep and the oBoth options as they are. The expectation should still be a time-out failure, so I'll check that the expected result for this shape still holds.